Alarms set from the command line fire once and are gone. Users want an alarm that repeats on a schedule given in words, and a way to skip its next time without deleting the whole series. The command-line report should say when a repeating alarm is set and how it repeats. Listing should show each alarm's repeat. After a skip, the report should say when the alarm comes next, or that it repeats no more. These commands must also work when no clock is running.

Today `report` prints each listed alarm as the time and the escaped text, separated by a tab. It prints an Ok reply that carries a time as "The alarm is set for …". No command skips one occurrence. The protocol side is being extended: replies for `ReplyKind::Alarm` gain a repeat field, commands gain a "skip" keyword, and an add may carry a repeat rule. This file has to turn those replies into readable output. A listed alarm gets a third tab-separated column with the escaped repeat text. A Skip that comes back Ok with an empty `when` means the series has ended, and one with a time means the next occurrence. An add whose `command.repeat` is set should say how it repeats, using `formatRepeatWords`, so I include the RepeatWords header. The branch order matters. The Skip check has to come before the generic "set for" branch, otherwise a skip would be reported as a set.

When no clock is running, `RunCommandLine` falls back to changing the file directly. Skip belongs with List and Clear there: since it is not List, the message says the file is "changed". Tests should pin down the list columns, both skip messages, and the repeat wording on add.